Listing conversations is slow and uses a lot of memory with long histories. To get a title and timestamps, every conversation file is read into a full Conversation, keeping every message's text. Listing should read only the metadata and avoid copying large files. A file should still fail to list exactly when it would fail to open.

Today a caller that wants a conversation's summary parses the whole file into a Conversation, with every ChatMessage string and JSON value copied, and then discards most of it. Reading a file also goes through a path that copies the text into a padded buffer. I want two entry points in this header. The first is a read_json_buffer template that parses a std::string in place, using the spare capacity read_text_file leaves as simdjson padding. The second is read_conversation_meta, which takes text already followed by SIMDJSON_PADDING readable bytes and returns a ConversationMeta. That needs model/records.hpp included.

I could write a lighter parser that pulls out only id, title and the timestamps. But then a file that opens with an error could still list cleanly. Instead the Reader gets a discard mode and a scan record whose def keeps the "struct Conversation" name. The messages still go through the full rules, but one scratch message is reused. Tests should pin that a malformed message fails both reads with the same error, and that the meta equals what a full read gives.